If the guide's pictures come to rest between two pages and the user then opens the terms, the terms page never loads. The engine keeps waiting for the pictures to settle. Once the terms cover the guide, the pictures' position shouldn't hold the load back.

In prepareTheTerms, the callback handed to WebView::prepareEngine reports whether the engine should keep waiting. It says yes while the scroll view is being dragged, or while its contentOffset x isn't a whole multiple of kPageWidth. It only bails out early when the scroll view itself is gone. So if the pictures are left part-way between pages, that condition stays true indefinitely. Presenting the terms over them doesn't clear it, and the engine never starts. The real question is whether the pictures are still in sight. Once something is presented over the guide, or the scroll view is no longer visible on screen, its offset can't be causing any visible jank.

I'll capture the controller with a QPointer alongside the scroll pointer. The callback returns false if either pointer is gone, if presentedViewController() is non-null, or if the scroll view isn't visible on screen. I'm not snapping the offset back to a page boundary, because that would move content the user left alone. A test should leave the offset at 908, settle, and check that nothing started. Then it presses Enter to show the terms and checks that exactly one start happened and that the company protocol URL loaded.